The UI classes still carry designer-style names: form1 for the bar, Form2 for the editor, Form3 for the alarm. Their controls are named Command1, List1, Text2 and so on, and their handlers follow the same pattern, such as Form_Load and Command1_Click. Anyone reading the code or the tests has to keep a map in their head from these names to what each thing does. I want the windows, their start-up and place-saving steps, and every control to carry names that say what they are. The tests should refer to controls by those meaningful names, so that both the tests and the code read plainly.

Right now the shared test header includes ui/form1.h. BarFixture holds a std::unique_ptr<form1>, and Start() builds it from a BarServices whose folder fields are appFolder and makeAppFolder. StartShown() then calls Form_Load() and shows the bar. The editor tests reach controls through Control<StampList>(*editor, "List1") and similar calls, and they repeat that lookup inside loops. Every test therefore depends on the old object names, and the literal strings tell a reader nothing about which button is which.

I'm renaming the classes to StampBar, StampEditor and AlarmWindow. Form_Load becomes Start, Form_QueryUnload becomes SavePlace, and the service field appFolder becomes dataFolder, so this header has to follow along. The editor header already states the rule that each control's object name is its member's name without the underscore. The new object names are therefore stampList, moveUpButton, saveAndCloseButton, titleEdit, bodyEdit and so on. On the bar they are stampList, editorButton, quitButton, clockTimer and calcTimer. On the alarm they are titleLabel and okButton.

I could simply swap each string literal in the tests for the new name. That would keep the stringly-typed lookups scattered across every test file, though, and the next rename would mean the same hunt again. Instead I'll put one struct per window in this shared header (BarControls, EditorControls, AlarmControls) along with an overloaded ControlsOf that finds each control once by object name through the existing Control<T> helper. Each control's object name then appears in exactly one place in the tests, and a test reads controls.editorButton instead of a string. The fixtures hold the struct. BarFixture gains a controls member that is filled right after the bar is constructed, and the editor fixture fills its own after show().

One naming clash needs care. The bar's Start() now means the start-up step, but the fixture's old Start() meant "construct the bar without starting it". I'll rename the fixture method to Create() and comment it as "made but not started", so that nobody reads it as calling bar->Start(). StartShown() calls Create(), then bar->Start(), and shows the bar only when that returns true, which is the same early-return shape as before. The fixture's own fields, foldersMade and folderError, keep their names. They now feed makeDataFolder.

Edge cases matter here. Control<T> probably returns null when no object has that name. If so, a struct field would silently stay null after a typo in a name and fail later with a crash rather than a clear message. It needs a look whether Control already asserts. The header also needs includes for QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTimer, since the structs now name those types directly. It needs alarm_window.h, stamp_bar.h and stamp_editor.h in place of form1.h. Timers have to be findable by name, which means the bar must give clockTimer and calcTimer object names, and that needs checking in the bar's construction code.

Other work follows from this. The editor test file drops its direct use of find_control.h and Control, and uses controls.stampList. TerminatedWhileEditing clicks ControlsOf(bar).editorButton. Every reference to form1, Form2 or Form3 across the tests has to move to the new names. The tests should pin down that every field of each struct is non-null once its window exists. That proves the object names match the member names.